When a script builds or edits an action (target, message or arguments) through its create or set messages, that action later sends its message unchecked. It can then do what the script could not do directly, such as dropping a start-up object or sending an internal message. Each such send should be checked the way the script's own sends are, and should fail with InvalidArgument when refused.

Today each ActionTo_N::performAction goes straight to sendCached with liveTarget(), the selector and the per-action cache. Nothing remembers whether the action's parts came from text. A script can therefore set a target, selector or argument through setTarget, setMessageSelector or setArgN, or create the action through the schedule's createActionTo/ForEach messages, and the later send escapes the text checks. I'll mark the action when it is shaped inside a text call, using a bit in CAction::bits set whenever textCallDepth is nonzero. performAction then goes through one helper, sendWith, which takes the checked path when that bit is set and the cached path otherwise. The checked path is marked unlikely, so ordinary actions keep their fast path. A checked send must not use the cache: the check has to run on every send, so each one gets a fresh SendCache.

A few cases need care. For-each walks clone member actions, so the clone has to inherit the bit. at_createAction sends the toolkit's own _performPlan_, so it must not be marked, even when called from text. Tests should cover three cases. A text-created action that drops a start-up object raises InvalidArgument. A plain action built in C++ still sends through the cache. A bit set by a later setter also takes effect.